The benchmark comparing batch runs with --magnetic against plain batch runs only feeds a million random station pairs, where both stations differ on every line. Real logs usually come from one station, so the own station repeats on every line and the magnetic model should only need to answer for the other end. Today nothing measures that case, so we can't tell whether the 1.3 ratio budget holds for it, or whether a repeated own station is handled cheaply. The ratio benchmark should also cover a million-line input where every line shares the same own station.

Right now pairsFile builds a temporary file once, through a static initialised by a lambda. It writes kPairs lines, each holding two stations drawn from a mt19937_64 seeded with 2: latitude degrees 0 to 89, longitude degrees 0 to 179, minutes and seconds 0 to 59, and a random hemisphere letter for each. BM_BatchMagneticRatio rewinds that file and times the plain and the magnetic BatchOptions in turns over five iterations. It sets a ratio counter and labels the result PASS when the ratio is at most 1.3. Because both ends are random, every line asks the model twice, and that is the only shape the benchmark knows.

What's missing is the common real-world shape, a log kept at one station. There the first station repeats on every line and only the second changes, so --magnetic should cost about one model query per line, or less if the own-station result gets reused. A second input file fed to the same ratio benchmark would cover it, reported as its own case so the two figures don't mix.

I'll pull the generator out of the lambda into a function, writePairs, that takes a bool for one own station. With the bool set, each line starts with a fixed station string, "51 28 38 N 0 0 5 W ", and the station loop starts at 1, so only the second station is random. Otherwise the line starts empty and the loop runs over both stations as it does today. A second getter, oneOwnStationFile, holds its own static file from writePairs(true), and pairsFile keeps its name and behaviour by calling writePairs(false). I'd rather share the generator than copy the lambda, since a copy would let the number format drift between the two files. Folding both files into one getter with an argument would make the caching awkward, so each keeps its own static.

Some details need care. Setting line from the prefix or an empty string takes the place of the old line.clear() and resets the buffer every iteration. The fixed prefix ends in a space like every random station, so line.back() = '\n' still swaps only the final trailing space. The rng keeps its seed of 2. In the one-own case it just skips the draws for the first station, which is fine because the file is deterministic within itself, but the second stations won't match those in the random-pairs file. The fixed coordinates have to be valid by the parser's rules: 51 is within latitude, and a longitude of 0 0 5 with W should be accepted. It's probably worth checking how the parser treats a zero-degree longitude with a hemisphere letter.

In the benchmark I choose the file from state.range(0): 0 gives pairsFile, anything else gives oneOwnStationFile. Registration gets Arg(0) and Arg(1), so the runs show up as separate entries, each with its own ratio and PASS/FAIL label. The comment above batchSeconds should say that random pairs mean two model queries per line and one own station means one. Each file is built lazily the first time its case runs, so the extra million-line file is only paid for when Arg(1) is run, and only once.

To check it, the Arg(1) case should run clean, with batchSeconds not setting failed on either the plain or the magnetic side, which confirms the fixed station parses. Its ratio should come in at or below the Arg(0) ratio. If it doesn't, the magnetic path probably isn't making use of the repeated own station. The Arg(0) case should go on behaving as it did.